Fetching large documents from the weather service is slow under Wine. Growing a fresh string buffer for each big answer costs more than parsing it. Repeated fetches should reuse memory that earlier documents already grew, so that downloads and reads of large answers stop paying that cost every time.

Today FetchDocument takes the caller's Bytes as it is. It clears it and fills it either from the kept file or from the download. When Bytes is a fresh string, every large answer grows a new buffer from nothing, and under Wine those reallocations outweigh the parse. ReadDocument makes things worse by copying the view into a new std::string before ReadAnswer. The XML document also owns its source text as a plain string, so that buffer is freed with the document. I want those buffers parked on a shelf in base/xml_memory.h and handed out again. In FetchDocument, I only swap in TakeDocumentBuffer() when Bytes' capacity is below TBufferShelf::kMinKept. A caller that already holds a big buffer keeps its own.

Elsewhere, the document's source becomes a TDocumentText whose Keep stores the text. My guess is it returns the old buffer to the shelf. ReadDocument assigns into a taken buffer. ReadFileBytes must read straight into Bytes, sized from the file length, so the capacity survives. A test should check that a file that grows or is empty still reads whole, and that a small Bytes gets a kept buffer.